The preview tests check preference persistence directly: after closing the main window they read saved keys for the ramp colours, and they scan every saved key to confirm no background colour was stored. That makes these UI tests depend on how settings are stored. The preview tests should cover only on-screen behaviour, and the settings unit tests should be the single place that says which keys are saved.

Right now RampClicksEditTheBottomAndTopColours does more than check the ramp. After pressing kDefaultColors it queues another colour reply, clicks the ramp at (0, 0) and closes the main window. Then it compares pref("BottomRed"), "BottomGreen", "BottomBlue" and "TopGreen" against expected values. ClickOnThePreviewSetsTheBackgroundColour likewise walks host.preferences().tools().at(kTool) and asserts that no key contains "Background". Both checks tie a preview test to the stored key names and the prefs layout. If either changes, these tests break even though the preview behaves the same. The key list also ends up pinned in two places. I'm moving that coverage to the settings unit tests. Those probably already list the complete set of saved keys, but I still need to confirm that the ramp colours and the missing background key are pinned there.

Here I'm dropping the prefs assertions and the extra click that only existed to feed them. The visible checks stay as they are: Default restores the picture and ramp and is disabled afterwards. For the background test, I keep main().close(), start() and the kBlack check at (0, 0). Those show from the outside that the background choice isn't carried into the next show. I'm updating the comments to point readers at the settings tests. If pref() or sxhost::PrefValue end up unused in this file, the helper can go too.